The benchmark's memory reading after the junk phase is wrong. The second resident-memory sample is taken only when the page's final "kru" title appears, so it includes the large-payload runs and whatever else follows. The memory figure should reflect the junk phase alone, measured once its leftover work has settled.

Today main clears the title and waits for "phase:malformed", then samples ResidentKiB as rssBefore. It then waits up to 900 for a title starting with "kru" and samples rssAfter. On the page side, the junk loop ends with kru.hello() and junkMs, and the script goes straight into the large-payload section. Because that final "kru" title comes at the very end, rssAfter also counts the big texts and their calls, so the junk memory delta is inflated. Right after junkMs the page also has pending work from the junk calls that has not finished.

I'll make the page wait 1000 ms after junkMs so that leftover work finishes, then set the title to "phase:junkdone", then wait another 500 ms before starting the large payloads. That gap gives the host time to see the title and sample memory before payload allocation begins. The host waits for "phase:junkdone" instead of "kru", takes rssAfter there, and then waits for "kru" as before to read the final title. I am keeping the same 900 budget for both waits. Checking the second wait for "kru" prefix matters: "phase:junkdone" starts with "phase", not "kru", so it can't match early. A test should confirm that rssAfter is sampled before any large payload is built.